The locked-record test lets the lock-holding peer keep its exclusive lock for a fixed time, then waits that time plus a margin. This makes the test slow and ties it to timing. The test should release the lock itself once it has seen the editor stay closed.

Today recordOpenedUnderLock starts LockHolder with Lock::Exclusive and kHoldMs. It clicks cmdEdit, waits 100 ms, and checks that no editor appeared. After that it only waits for the holder to end, with waitUntilDone(kHoldMs + 10000). So the run always lasts at least the hold time. The assertion on the longest stall then depends on how the timed hold lines up with the form's own wait. The peer's usage text says MS 0 means it holds until a line comes on its input. I can start the holder with no hold time, which probably means that default. Then I call holder.release() once the refusal is checked, and give waitUntilDone a plain 10000 ms.

The login test's lock-ending case does the same thing and drops its kHoldMs, so the two tests stay consistent. Here I keep the kHoldMs constant for now, because other lines in this test may still use it. I should look before deleting it. The release must come after the !editorShown() check, so the lock is still held while the click is handled. The test should still show a single wait, not one per statement.